For PDF 2.0 documents (PDF/UA-2) the validator does not check two things. It does not check that the document catalog has a non-empty /Lang. It does not flag Private Use Area characters in /ActualText, /Alt or other text strings. Conforming files need both, so the rules should report these failures.

This header declares the rule functions, grouped by topic. Under natural language it has only the PDF/A and PDF/UA language-tag checks, then a group that needs a language when the catalog has none. The summary already records catalog_contains_lang, but that only says /Lang is present and not directly null, and it never looks at the value. So I am adding a catalog_lang_non_empty flag and a rule that fails on the catalog id when the flag is false. For Private Use Area characters, the findings come from two places. Strings held in store objects go into private_use_text. Property lists written inline in content streams are collected separately by content execution.

I am declaring four rules next to the language ones: catalog language present, ActualText PUA, Alt PUA, and PUA in any text string. Each PUA rule merges the object findings with the inline findings. The general text-string rule takes both inline lists, because inline /ActualText and /Alt values are text strings too. The rule table still has to register these rules, and I need to look at where. Tests should cover an empty /Lang string failing where a missing-but-present check would pass. They should also cover a PUA character in an inline /ActualText being reported by both the ActualText rule and the text-string rule.